The billing unit tests use generic suite names such as MeterCharge, Escalation, PaymentCycle, DueDates and FirstCharge. Nothing in those names marks them as billing tests. This makes them hard to select as a group with a gtest filter, and they could clash with similarly named suites from other modules in the same test run. Every billing suite should share a common "Billing" prefix, so that one pattern such as Billing* runs exactly the billing tests.

Right now each billing test file declares its suites with bare domain words. In this file that is MeterCharge. The sibling files use Escalation, PaymentCycle, DueDates and FirstCharge. The cases inside have descriptive names like UsageAndCharge, ReadingBelowThePreviousOneFails and ReadingCheckMessages. The suite name is the only thing a gtest filter or a test report sees first. A suite named MeterCharge is also the same word as the MeterCharge type under test, which reads confusingly in output. The `using namespace billing` in these files does nothing for test identity, because gtest suite names are global identifiers.

I could leave the names alone and keep a long colon-separated filter listing every billing suite. That breaks silently whenever someone adds a new suite. I could also split billing into its own test binary, which is more build churn than the problem deserves. Renaming each suite to Billing plus its current name keeps the existing word, so reports stay readable, and gives one stable prefix. The case names and bodies stay exactly as they are; only the first argument of each TEST changes.

Every TEST in a file has to move together, or one suite ends up split across two names. The same rename applies to the escalation, payment-cycle, due-date and first-charge files. Anything that refers to the old suite names still needs a look: CI filters, ctest registration through test discovery, and scripts or docs. To check the result, I run with the filter Billing* and confirm it picks up the same number of cases as before, and that the old bare suite names no longer match anything.